The test peer can only fetch a file from start to finish in one call. Because of that, no test can reproduce what real clients do: begin a download, pause while another peer uploads a replacement under the same name, and then resume at a later chunk. The server's behaviour across uploads is to let downloads already under way finish on the old file while new ones read the new file, and that behaviour cannot be checked end to end. The peer needs to be able to fetch a single chunk, and to continue a download from a given chunk, so these interleavings can be tested.

Today `FileSharePeer::Download` runs its whole loop inline. It starts at `block.index` 0, sends a download request per chunk, and checks each reply. The reply must have two frames, the download-ack name, a matching index, and a `csize` equal to the payload length. It appends the payload and stops once `csize` falls below `bsize`. None of that can be reached per chunk, so a test cannot hold a download halfway while an upload happens.

I'm splitting the loop into layers. `DownloadChunk` does one request and its validation for a given index. It returns the bytes and a `last` flag that reuses the same `csize < bsize` test. `DownloadFrom` clears the output and loops over chunks from a starting index until `last`. `Download` becomes `DownloadFrom` at index 0, so its behaviour and its existing callers stay the same. I'd rather expose these two pieces than add some callback or hook inside `Download`. Tests then interleave peers plainly: take chunk 0 with one peer, upload with another, then continue from chunk 1. Moving `reply[1]` into the chunk avoids a copy. The header needs both declarations, with the same 5000 ms default timeout.

Edge cases are unchanged. A refused file still reads as empty, because `csize` is clamped at 0 and a zero-length chunk counts as last. A wrong index or a size mismatch still fails the whole download. The server test should cover several things with a 150000-byte replacement. A download paused at chunk 0 and resumed after the upload must hash to the old content. One started after the upload must get the new content. A peer that restarts from zero and a fresh peer must both get the new file. Once everyone is done, `Stats().openReads` must drop to 0.